The simulator test for burst replies is timing-fragile. It only watches the line for a short fixed window after sending, so a slow start can make it fail. It also never really proves that a pause separates the bursts. I want a check that tolerates scheduling delays and still pins the burst shape.

Today Sends_Replies_In_Bursts_And_Late starts the simulator with "--burst 3 --burst-pause 100". It asks Read_Count for 7 bytes within 60ms and expects exactly 3. That window is measured from the send. If the simulator or the machine is slow to produce the first burst, fewer than 3 bytes arrive and the test fails for reasons unrelated to bursting. Also, getting 3 bytes in 60ms only indirectly says the rest is held back. Little margin separates the 60ms window from the 100ms pause.

Instead, I'll wait for the first 3 bytes with the generous Reply_Limit. Then I'll require Read_For(100ms) to return nothing, which directly shows the pause. Then I'll collect the remaining 4 bytes and validate the whole reply. I'm raising the pause to 300 so a 100ms quiet check sits well inside it even when the first read returns late. If the simulator sent everything at once, the silence check catches it. Reply_Limit probably needs a look to confirm it comfortably exceeds the 300ms pause.